The sound tests decode the generated Ogg files their own way, with floating-point output straight from libvorbis. The game decodes to 16-bit samples, so what the tests check is not what players hear. Clipping or clicks that show up only after the game's decode can pass unnoticed. The tests should read each sound exactly as the game does, so their checks on level, clipping, silence at start and end, and mixing headroom are true of the real output.

Right now read_ogg opens the file with ov_fopen, reads float buffers with ov_read_float and interleaves them into Pcm::samples. That path has no 16-bit quantisation and no saturation at full scale, so it differs from the game's decode. The game uses its own decoder behind the platform layer, plat::decode_ogg, which takes a byte buffer and fills a plat::Pcm of int16 samples. I'll have read_ogg call that on read_bytes(path) and divide each sample by 32768, which I'll name kFullScale in the header. The test helper then no longer includes vorbisfile directly, which is simpler than copying the game's clamping rules into the test.

Keeping float fractions means the existing tests still work. The range becomes -1 to 32767/32768, not symmetric, so the new mix test must compare highs against 32767/kFullScale and lows against -1. A failed decode still returns ok=false. Reserving the buffer avoids regrowth on long music. The tests should pin down the near-silent first frame of every sound, the near-silent last frame of effects, and that every effect plus every music piece stays within full scale per channel.